Distributors send review files, which are CSV lists of pre-order items for a catalogue. Today there is no way to load one into a pre-order catalogue, either from the pre-order list or from serialsctl. We want a review file to come in as a single transaction. The catalogue must already exist, and if it does not, the user is told "征订目录 … 不存在！". Each item is stored with its normalised number so searches find it. Numbers the catalogue already holds are listed and left untouched. If any step fails, nothing is added.

Pre-order items can already be added in bulk through intAddAsordItems, which reports the numbers that already exist. What is missing is reading a review file (征订号, 刊名, ISSN, 出版社, 单价, 年价, 频率, 载体, 币种 and so on) and turning it into items. I plan an intImportAsordFile(publCode, yearMonth, path, result) that returns -1 and shows "征订目录 YZFX 202699 不存在！" when the catalogue is missing. Its result records how many items were added and which ones already existed. strAsordImportReport turns that into "已导入 N 条征订信息。" followed by a list of the existing numbers. Reusing the add path rather than writing rows directly means one begin/commit around everything, and the same fmt_asord_no normalisation, so 82-1 is stored as 0082-0001 and 2-15 as 0002-0015.

The all-or-nothing claim needs proof at every step, not only at the end. failEachStep with the ProbeBackend fails each database step in turn and checks that the tables are unchanged after each failure. It must see both begin and commit among the steps, which shows the whole import is one transaction. A second import of the same file should add 0 and list 2-15 and 82-1 as already present, without touching them.

Other work goes with this. serialsctl needs an "order review-import" verb that prints the same report. Searching by asord number should match the normalised form. Databases created before fmt_asord_no existed need an upgrade step that computes it in SQL. That SQL has to agree with strFormatAsordNo on odd inputs such as over-long first parts, non-ASCII text and stray hyphens, so a test should check those cases on both backends.